The settings tab and the command-line runner each build their own list of link tasks for reading and writing settings. They also each turn checked field values into wire frames. Today the settings tab's header exposes all of this publicly: the Task-taking send builders, the reply handlers and the advanced upload. The goal is for both front ends to share one definition of what a settings read and send does and how each frame is built, and for the tab's public surface to be only what callers actually need.

Today the settings tab's send builders, SendSettings, SendAdvanced and SendClock, each take a Task. The private CheckedMessage template takes a MessageCode, a Checked<Values> and a data function, which is why the header pulls in the message-code and task headers. The runner's RunSet repeats the same pattern. Its lambda takes a code, a check function and a data function and calls Frames::Build, and it spells out the whole task list inline: status and advanced requests, the three sends, a re-read, and a MAC request when uploading.

My plan is to move frame building into the settings-message code as SettingsFrame, AdvancedFrame and ClockFrame. SettingsFrame and AdvancedFrame return Checked<QString>, carrying either the frame or the invalid field. The tab's CheckedMessage then only has to unwrap a Checked<QString> and report the field, so it stops being a template. The Task parameter goes away, and the send builders become plain nullary functions that fit a shared task list taking builder callbacks. I'll leave a short comment saying those builders still check again as messages go out.

reloadbutTab3Click, RequestSettings, sendBtn_tab3Click, StatusReply, AdvancedReply and UploadAdvanced move to private, because they only serve the tab's own buttons and replies. I still need to check every caller, including any tests that called them directly. Tests should pin down three things: a valid input yields the same frame bytes as before, an out-of-range field comes back as that field and not as a frame, and the send sequence still re-reads after sending and adds the MAC request only when upload is set.